When a warehouse is opened, its document window comes up at whatever size and position the MDI area happens to give it. It should fill the client area the first time. After that, it should reopen where the user last left it, maximised or not, and always be fitted inside the client area.

Today AddFrame adds the sub-window and just calls show(), so Qt chooses the placement. Nothing about a closed document window is kept. I'll store the placement under "Warehouse Settings" with the same window-placement string format the main frame already uses, under a DocWindowPos key declared in the header. RememberDocPlacement is static so the closing frame can call it. It writes showCmd 3 and flag 2 when maximised, and skips an invalid rect. When a frame is added, ResetMenu has to run first, because the strip takes part of the client area. Then the layout must be activated so the viewport rect is real.

A stored rect is shrunk to the client size and clamped inside it. An empty or degenerate stored value falls back to the whole client area. A test should check four things: the first open fills the viewport, a moved and resized window comes back exactly, a maximised window comes back maximised, and a window left partly outside is pulled back in. The closing frame still needs to call RememberDocPlacement with its normal geometry.